The synthetic-game test treats every file whose name contains ".BB" as a 2048-byte block, so the dialogues' sprite files (ST04.BB1, ST04.BB2) are only checked for size and never parsed. Only names ending in ".BB" should get the size check; the numbered ".BB" files should read back as sprite sheets. The geometry table's expectation for ST04.BB1 also needs correcting so the test matches what the dialogues actually use.

In EveryFileReadsBackThroughItsFormat, the branch after the CdgSheet case matches a name if it ends with ".BB" or if ".BB" appears anywhere in it, and in both cases expects exactly 2048 bytes. The substring test sweeps up ST04.BB1 and ST04.BB2, which are sprite sheets: SheetsHaveTheGeometryTheirUsersExpect already lists them with 64×64 and 48×96 cells. So those files get a size check that does not describe their format, and nothing confirms they parse. I am splitting the condition: ends_with(".BB") keeps the 2048-byte check, and a following branch for any other name containing ".BB" expects vp::sprite::Sheet to construct without throwing. The order matters, since a bare ".BB" name also contains ".BB" and must hit the size branch first. I am not widening the earlier sprite::Sheet branch instead, because that would mix the numbered dialogue files with the stage sheet extensions; a separate branch says plainly what these files are.

In the geometry table, ST04.BB1's last field goes from false to true. ST04.BB2 keeps false, and its 48×96×8 geometry stays as it is. The test should pin both: every ".BBn" file parses as a sheet, and ST04.BB1 carries the corrected flag.